The wide mixer misreads ordinary capture timing as drift. Each capture ring takes whole capture buffers, so at a tick the two mixers can be a buffer or two apart (about 43 ms with 1024-frame buffers) even when nothing has slipped. Today that gap is "corrected", which cuts into or punches holes in the recorded file. The mixer should ignore this normal jitter and follow the call's position only when a ring has really lost audio.

Right now `CWideMixer::kTolerance` is 40 ms. That is below the roughly 43 ms that two 1024-frame capture buffers span at 48 kHz. So a perfectly healthy pair of rings, each delivering whole buffers, can cross the threshold on a tick. The mixer then jumps in the playback or pads with microphone alone, and that shows up as a cut or a hole in the file. The fix I want is to widen the tolerance so buffer-granularity jitter sits well inside it, and only a genuine slip exceeds it. I'm raising it to 150 ms and explaining why in a comment. I could derive the tolerance from the capture buffer size. But a fixed margin comfortably above two buffers is simpler, and it doesn't depend on a buffer size the mixer may not know. The cost is that a real slip smaller than 150 ms now goes uncorrected. I accept that, because a true lost-audio event is expected to be larger.

The test `FollowsTheCallsPositionBeyondTheTolerance` is built around the 40 ms value, so it has to move with it. The in-tolerance cases go to 130 ms either side of the wide mixer's 1.1 s (1230 and 970 ms), and those must keep the first playback frame at 4800. The beyond-tolerance cases become 200 ms: at 1300 ms the playback skips ahead to frame 14400, and at 900 ms the mix starts with 9600 frames of microphone alone. To fit that much microphone-only output plus used playback, the microphone ramp grows to 14400 frames, and the expected used size becomes 2 × (14400 − nAlone).